The plugin controller gives hosts no editor, so the plugin has no GUI window. It should return a fresh editor when a host asks for the "editor" view and nothing for any other name. The controller library must stay usable by tests and tools that are built without the GUI toolkit.

Today RyvelController overrides setComponentState and setParamNormalized, but it has no createView of its own. A host asking for an editor therefore gets whatever the base class does, which is probably null. The obvious fix is to construct the editor directly in createView. That would tie the controller library to the GUI toolkit, and tests and tools link this library without that toolkit. So I keep the controller unaware of it. I add a static function-pointer hook, setViewFactory, that the module fills in with the editor's constructor. createView just calls that hook.

createView returns null in three cases: the name is null, it does not match ViewType::kEditor under strcmp, or no factory is installed. I wrap the factory call in a catch-all so a throw from building the editor never crosses the PLUGIN_API boundary; the host sees null instead. This needs <cstring>. The module-side registration still has to be written. Tests should check the null name, a wrong name, a missing factory, a throwing factory, and that a valid request calls the factory with this controller.